Formatting across the sources is uneven. Some trailing comments are padded into aligned columns and others are not, short functions sit on one line in some places and are split in others, and includes and long expressions are wrapped differently from file to file. Every edit therefore risks reflow noise that hides the real change in review. The mark flag and entry declarations in this header, and the rest of the tree, should follow one consistent style so that future changes touch only what they mean to change. Behaviour must stay exactly as it is.

In this header the comments after the `EMarkFlags` enumerators and the `SMarkEntry` fields are padded with runs of spaces so they line up in a column. `IsRightGravity` is written as a single-line `constexpr` function. Neighbouring sources show the same patterns: aligned member comments, one-line out-of-class definitions such as `GetMarkFlags` or `IsMarkValid`, and wraps that fall differently. The cause is probably that the code was formatted by hand or under older formatter settings. Each edit then re-aligns a whole block, so small changes produce noisy diffs.

I am reformatting under one style rather than hand-fixing single spots. Trailing comments get a single gap with no column alignment, so adding a longer member no longer disturbs its neighbours. Function bodies defined outside a class body move onto their own lines. The one-liner `IsRightGravity` therefore has its body moved onto its own lines. Short member functions written inside a class, like `Lock()`, appear to stay on one line. Includes are sorted, and long lines wrap at a single limit, which joins some wraps and splits others. All of this is whitespace and ordering only: the flag values, the `kMarkGravityMask` value, field defaults and the gravity test stay the same.

The same pass has to cover the other sources so the style is uniform everywhere. Reordering includes could in principle expose a header that relies on an earlier include, so that needs a look if the build complains. What to verify is that the build still succeeds and existing tests pass unchanged. Running the formatter a second time should also produce no further changes.